When the saved window state has been hand-edited to a huge size, such as a width of 17000 or a value near the 32-bit limit, restoring it asks the window for a surface larger than the toolkit or the engine can create. The window then opens without its page or bar. Restoring should keep each side no longer than all the monitors together span, and place any shortened side at their outer edge. Sizes that already fit, including those spanning several monitors, should restore unchanged, with size set before position.

Today `restore_window_state` loads the stored state and checks `place_is_visible` against the available monitors. If the place is visible, it passes the stored width, height, x and y directly to `set_size` and `set_position`, then maximizes if the state says so. Visibility only asks whether some part of the window overlaps a monitor. A rectangle starting at x -8000 and 17000 wide passes that check, so the huge size reaches the window unchanged.

I'll add a step between the visibility check and the setters. It computes the union bounding box of all monitors in int64_t, so that a position plus a size cannot overflow. Any side longer than that box is cut to the box's extent and moved to the box's left or top edge. Shortening only the length while keeping the stored origin would still let the window hang far past the monitors, so the origin moves too. The bound is the union box rather than a single monitor, so a window spanning two monitors, or one taller than either monitor but within their combined height, stays as stored. A side exactly equal to the extent is also left alone, because the comparison is strictly greater. The step needs the monitor list to be present, and `place_is_visible` probably only returns true when monitors exist, so dereferencing them there looks sound. I should still confirm that. Maximizing stays after the geometry.

The test should cover the following cases: too wide, too tall, values near INT32_MIN and UINT32_MAX, exactly the extent, a cut across two monitors that starts at the left monitor's edge, and a tall window within both monitors that is left unchanged. Each case should also check that `set_size` still comes before `set_position`.